The fixture writer for the by-rows format spells out the coded-value type, a code byte plus payload, in full at every return in EncodeRowValue, in its lambda, and in WriteByRowsFile's record of previous values. This makes the encoder hard to read and review. Two cases also write unsigned or offset quantities through signed casts: whole floats above 0xFFFF, and dates outside the compact range. Those casts obscure the bytes meant for the file. I want the encoder tidied so each case reads plainly, with unsigned 32-bit payloads written as unsigned values. The encoded bytes must not change.

EncodeRowValue returns an optional pair of a code byte and a payload string. The full type std::pair<std::uint8_t, std::string> is written out at nearly every return: the boolean True case, the float, currency, date and time cases, and the text-position case at the end. It also appears as the return type of the local sized lambda. WriteByRowsFile keeps a vector of optionals of the same pair to detect repeats for code 2. The repetition pushes several returns past a comfortable line length and hides the actual code/payload choice in each branch. I'll name the pair once, as a file-level alias with a short comment. Then every one of these sites can use it: the function signature, the lambda, each braced return and the previous vector. The alias doesn't change the type. Callers that take the result as a pair keep working, and nothing else in the project that uses this function needs to change.

The float branch is the one I want to look at closely. For a whole value from 0 up to 0xFFFFFFFF, anything above 0xFFFF currently goes through static_cast<std::uint32_t>, then static_cast<std::int32_t>, and then I32. Values above 0x7FFFFFFF have to wrap negative in that cast to land on the intended bytes. That relies on narrowing conversion behaviour, and it reads as if the field were signed when it is really an unsigned 32-bit count. I'd rather write the uint32_t directly as four little-endian bytes with the LE helper. I still need to confirm LE exists in this file with a (value, byte count) shape, and that its output for four bytes matches what I32 emits for the same bit pattern. I'm adding <bit> because the little-endian writing probably relies on it. If it turns out unneeded, I'll drop it.

The long-date case computes day + cRowDayNumberOffset in 64 bits and then narrows. I'll narrow the day first and add the offset in 32 bits, so the expression matches the 32-bit field being written. For any day that fits the format, the sum fits too and the bytes are identical. For days wildly outside that range neither form is meaningful, and the fixtures shouldn't produce them. I'm not trying to change that behaviour here.

I considered a small struct with named members in place of an alias. That would force changes wherever the result is destructured or compared, including the previous-value equality check in WriteByRowsFile. Those checks work today because std::pair compares element-wise. An alias keeps that comparison for free and keeps the change mechanical.

The edges to keep in mind all sit on existing comparisons, which I won't touch. The float branch switches between sized and the 32-bit code at value > 0xFFFF. The date branch uses the 42005 base with day - 42005 <= 0xFFFF. The time branch checks milliseconds % 60000 == 0. The text branch switches on position <= 0xFFFF. Null and False still return nullopt, and True still returns the zero code with an empty payload.

For tests, the point is byte-for-byte stability of WriteByRowsFile output. I'd want fixtures covering a whole float just above 0xFFFF and one above 0x7FFFFFFF, so the unsigned path is exercised across the sign boundary. I'd also cover a date below 42005 or past the 16-bit window, so the offset path is hit. The reader should recover the same values from both. The existing round-trip tests for the other kinds should pass unchanged.